When a file is offered from the mirror, the download is often not checked against what it should be. The mirror sends its files on to other hosts, and the engine names the download by the address it ends at. That address no longer matches the one the file was offered under, so the expectation for the page goes unused and the file arrives unchecked. A page's expected download should be checked wherever it ends up. A download that fails at once should also clear that page's expectation rather than leave it behind.

Right now `Expect` stores the page, the offered `QUrl` and the expectation. `TakeExpectation` only hands the expectation back when both the page and `request.url()` match. With a redirecting mirror, `request.url()` is the final address and not the one `WebPane::Offer` passed in, so the lookup misses and `Start` goes ahead with an empty expectation. Comparing URLs after normalising them won't help, because the hosts really are different. Following the redirect chain myself isn't practical from here either. A page already expects only one download at a time, since `Expect` calls `Forget` first. So I'll key the entry on the page alone. I'll drop the url field from `Expected`, drop the parameter from `Expect`, and update its one caller in `WebPane::Offer`. The header no longer needs `<QUrl>`, and its comment should say why the key is the page and not the address.

Keying on the page means a stale entry could end up matched to some unrelated later download from that page. That makes it important to spend the entry on every outcome. `Start` already takes it before the dialog, so a declined download uses it up. I'll also take it on the early return when the request is not in `DownloadRequested`, because a download that failed at once should still answer its page's expectation. Tests should cover three things. A redirected download still meets its expectation. A failed-at-once download leaves nothing behind. A later download from the same page does not inherit an old expectation.